The image-watermark check rejects a missing or empty file with its own file-size test before it tries to decode the picture, and the window's preparation step repeats the same test. Whether a watermark image is usable should be settled in one place, so both faces judge a file the same way. A missing, empty or undecodable picture must still fail the run with the same message.

Today CheckImageWatermark first asks RegularFileSize(s.image) and fails with "Error: Invalid watermark image" when the size is zero or less. Only then does it call LoadWatermarkPicture, and it fails with the same message if no picture comes back. PrepareWatermark in the window code has the same size gate, written the other way round, and only loads when the size is positive. So the rule for what counts as a usable file lives in two pre-checks plus the loader, and the two faces could drift apart. I want LoadWatermarkPicture to be the only judge. Before I lean on it, I need to confirm that it returns an empty result for a nonexistent or zero-length path, and probably for a directory too.

With the gate gone, this file may no longer need platform/file_io.h; I still need to check that nothing else here uses it before dropping the include. The comment should say that a missing or empty file fails along with an undecodable one. Tests should cover the console check: it should fail with the message for a nonexistent path, an empty file and a non-image file, and pass for a valid picture, with description.watermarkPicture set in that case.